The tunnel-relay and address-literal tests, like the other server test files, have grown wordy. Comments take three lines to say what fits in one or two. A value is stored only to be compared on the next line. A coroutine is wrapped in a lambda just so its result can be stored. This makes the tests slower to read and review. I want these tests shorter and plainer, with comments that still state the intent. Every test must keep exactly the same name, checks and failure messages in meaning, so coverage does not drift.

TunnelsCarryBulkBytesBothWaysAndPassEachHalfClose runs the download on a std::async task. It copies the result into `downloaded` and compares it to `answer` on the next line. The local serves no other purpose, so I can compare `downloading.get()` directly and shorten the message to fit the line. The leading comment spends a sentence on "each side reads to its end before the test judges". The code already shows that through `ReceiveToEnd` and the future's `get()`. I can keep the substance, meaning the origin ends first and the client keeps sending into the half-closed tunnel, and drop the rest. The AddressLiterals comment can likewise say in two lines that literals skip the resolver but not the destination check.

The larger edit is in the helper that drives `ConnectUpstream`. Today it spawns a lambda coroutine that co_awaits `ConnectUpstream(session, host, port)`, assigns the result, and is detached. Since `ConnectUpstream` is already an `asio::awaitable<ConnectResult>`, I can hand it to `co_spawn` directly and assign the result in a completion handler taking `(std::exception_ptr, ConnectResult)`. That removes a layer of nesting. One edge needs a look: if the coroutine throws, the handler still runs with a default `ConnectResult`, so `result` would be set where before it stayed empty. That needs `ConnectResult` to be default-constructible, which I should confirm. The test only expects refusals, so this probably does not change what it judges, but I should keep it in mind. The references to `session`, `host` and `port` are passed to `ConnectUpstream` exactly as the lambda passed them, and the io_context still runs, for at most five seconds, inside the helper's scope.

The same cleanup goes through the sibling test files: one-use lambdas get inlined, and long comments become short ones. The tests themselves are the check. Every assertion should pass unchanged, and I should make sure no expectation or test name has shifted in meaning.